When a script hides the mouse or picks a cursor shape before the window exists, the choice is remembered but never reaches the desktop. Once the window opens, the pointer shows the default arrow and stays visible. What the script asked for should take effect as soon as the window is up. Reads and writes of the remembered visibility also need to be consistent when more than one thread touches them.

Today `Mouse::hide` and `Mouse::show` write `pointer().visible` without taking `pointer().lock`, and `visible()` reads it without the lock. The cursor name, by contrast, is already written and read under that lock. SDL is only touched when `videoRuns()` is true. `set_cursor` stores the name and then returns early if video is not running, and hide/show skip `SDL_ShowCursor` in that case. Nothing later replays the stored state, so an early call is lost as far as the desktop is concerned.

I want one routine that takes the remembered state and pushes it to SDL. It shows or hides the pointer from `p.visible` and creates the system cursor from `p.cursor`, swapping out and freeing any previous `p.shape`. It does all of this under the lock and does nothing if video isn't running. `set_cursor` then just validates the name, stores it under the lock, and calls this routine, so there is one path instead of two. The routine also has to be public, because the window needs to call it once it exists; that caller still has to be wired up.

Hide and show can keep calling `SDL_ShowCursor` directly; putting the flag write in its own scope keeps SDL work outside that short critical section.

A test should set the cursor to "hand" and hide the pointer before video starts, then bring the window up and check that the pointer is hidden and the shape is applied. It should also check that an invalid name still throws error 2008 and leaves the stored cursor unchanged.